The view mode and transform kind in the study state are plain integers, and the scoreboard readouts test them with raw literals. Examples are `viewMode == 0`, `viewMode >= 2`, `transformKind != 6` and `transformKind == 1`. Nobody can tell which display or measure a number stands for. A range check like `>= 2` quietly takes in any mode added later. The readouts should read in terms of named view modes and transform kinds. Their behaviour must stay the same, and they should stay consistent with the monitor, the text table and the map, which ask the same questions.

Today `scoreboardReadouts` branches on integers. Mode 0 refreshes `epochCount` and allows the input/output register readout from `markChannel`. Mode 1 with a kind other than 6 means a frequency axis. Mode 1 with kind 1 applies the `powerShift` scale. Any mode of 2 or above counts as showing the band map, with kind 6 excluded from the band time readout. The monitor, text table and map code carry the same magic numbers, and each copy encodes its own idea of which modes are "band" modes and which kinds have a frequency axis.

I'm turning `viewMode` into a scoped `ViewMode` enum and `transformKind` into `TransformKind`. Then I'm replacing the repeated range and exclusion tests with small named predicates, `hasFrequencyAxis` and `showsBandMeasures`, shared across files. I could simply compare against named enumerators everywhere, for example `!= Correlation`. But the question "has a frequency axis" comes up in the monitor's time axis and the text table too, so one predicate keeps them from drifting. Where a check really is about one specific kind, I keep a direct comparison: Power for the scale, Correlation for the band time readout. The old `>= 2` becomes `showsBandMeasures`, which probably still means the band/epoch-map modes. The text table's `hasTextTable` hints that examination modes exist beyond those, so I have to make sure the predicate doesn't include them.

The risk is a silent behaviour change. `hasFrequencyAxis` must be false exactly for Correlation, the old kind 6, and `showsBandMeasures` must match the old `>= 2` for every mode that reaches this function. Every other file that compares these fields also has to compile against the scoped enums, and that still needs a look. A test should pin down the readouts for each mode and kind pair: Signals refreshes `epochCount` and shows the register bytes; Transform with Power applies the shift; Transform with Correlation gives a time readout, not a frequency one; band modes with a kind other than Correlation show `bandLimits` in `dt`.